The code page tests are spread over two cases and repeat themselves: several assertions check the same folding or ordering rule in slightly different words, and the round-trip check spells out sizes and byte positions one at a time. This makes the file longer than it needs to be and harder to read at a glance. I want one compact test that still proves case folding for both alphabets (including YO), folded-byte ordering with a prefix sorting first, upper-casing, the first Cyrillic letter's byte, and a lossless Unicode round trip.

Right now there are two tests. `FoldsAndOrdersBothAlphabets` checks `CompareNoCase` equality for Latin, for a Cyrillic word, and for ё/Ё separately. It checks `ToUpper` on mixed text and then a run of ordering cases: "ab" before "AC", "b" after "A", "CAT" before "cats", "АБВ" before "абг", "я" after "А", and "CAT " not equal to "CAT". `ConvertsToAndFromUnicode` converts the full capital alphabet plus Ё and some Latin, then asserts the byte count, that byte 0 is 0xC0, that byte 31 is 0xDF, and that `ToUnicode` gives the text back.

Much of this overlaps. One `CompareNoCase` call on "ёж кошка" against "ЁЖ КОШКА" covers Cyrillic folding, YO folding and the space in a single string. "ab" against "AC" already shows Latin folding feeds into ordering. "я" after "А" shows Cyrillic ordering by folded bytes across case. "CAT" before "cats" shows the prefix rule. So "b"/"A", "АБВ"/"абг" and the trailing-space case add little. I'll keep the ordering comment and extend it to mention the Unicode round trip, and merge both cases into `FoldsOrdersAndConvertsBothAlphabets`.

For the conversion, the round trip is the real guarantee. If any letter were lost or mapped to two bytes, `ToUnicode(FromUnicode(text))` would not equal `text`. That makes the explicit size check and the byte-31 check redundant. I'll keep one anchor, that the first byte is 0xC0. I'll compare `FromUnicode(text).first(1)` with "\xC0" so the whole assertion stays on one line, without a cast to unsigned char. The test after this one, about unknown characters becoming a single "?", stays as it is. I'll only need to make sure the `Cp` helper and the names it uses still resolve after the merge.